Checking a button can crash: if the redraw triggered by checking it runs a handler that deletes the button, SetCheck goes on to read the button's style and parent through a dangling pointer. SetCheck should detect that the button has been destroyed and stop cleanly.

Today SetCheck calls SetState(1) and then immediately reads GetStyle() and GetParent() on this. The WndRef self that tracks our lifetime is only created afterwards, just before the sibling loop that unchecks other radio buttons. So the loop already guards against a sibling's redraw destroying us or the parent, but our own redraw inside SetState(1) is unguarded. If a handler in that pass deletes the button, the style check reads freed memory.

The fix is to create self before SetState(1) and to check it before anything else touches this. Then the existing loop condition goes on using the same reference. I'll move the comment up so it covers both cases. The early SetState(0) path for unchecking returns at once, so it needs nothing. A test should have a redraw handler that destroys the button on check, and assert that SetCheck(true) returns without touching the parent or siblings.